Radiance (RGBE) files using old-style run-length rows can repeat pixels without limit. A tiny file can then claim a picture of gigabytes, and the converter holds that whole picture in memory while converting. Such files should be refused as too short for their stated image size, with the same messages as other short files.

Today readRadianceHeader refuses a file as too short only when the bytes after the header are fewer than minimumScanlineBytes(width, length). That bound follows the smallest encoding of each scanline. Old run-length rows can expand a single pixel into an arbitrarily long run, so a few bytes per row pass this check. A 65535 by 16384 header with about 192 KiB of data gets through, and we would then build roughly 4 GB of picture. I keep the existing check and add a second one on the decoded size, four bytes per pixel. Up to 16 MiB of picture is always allowed. Beyond that, the data must be at least a 64th of the picture, which new run-length rows always meet. This keeps legitimate large files while capping memory in proportion to file size.

I compute with 64-bit arithmetic so width times length cannot overflow. The refusal reuses the existing message and log lines. The test feeds that 65535 by 16384 header with 16384 twelve-byte rows. Twelve bytes is meant to be enough for a pixel and two runs, and 16384 rows matches the 16384 in the header. It expects the "too short" refusal and no destination file.